The settings store hands its file straight to JUCE's properties loader when it first opens. A broken or deliberately crafted settings file can crash the process, hang it (a pipe in its place), or make it allocate wildly (a gzipped binary properties blob, deep nesting, tens of thousands of keys). Any such file should be left untouched but moved aside under a recognisable name so it can still be inspected. The store should then start with its defaults and write a fresh file at its first save. Ordinary files, including oddly formed but valid ones, must load exactly as before.

Today getSettings creates the store as a juce::PropertiesFile on settingsFile() with settingsOptions(), and that constructor reads the file at once. JUCE's loader tries several things. It reads the binary properties form, gunzipping it with no limit. It parses XML with JUCE's own parser, which has no depth or size guard. It reads through a stream that blocks forever if the path is a FIFO. A symlink to /dev/zero, a folder in the file's place, or a file that is mostly NULs all end up in that code. The test file's existing case only covers a file JUCE cannot parse and falls back from.

I can't make JUCE's reader robust from here, and I'd rather not parse the settings myself and push the values into an empty store. That would lose JUCE's later load and save behaviour and add a second source of truth. So I'll put a gate in front of the constructor: a new openStore that decides which file JUCE is given. The check relies on a separate hardened reader, readSettingsDocument in SettingsDocument. It works on bytes obtained through the shared readRegularFile bound, capped at maxSettingsFileBytes. The same bounded and limited reading is replacing the hand-rolled checks in the preset loader. If the reader accepts the file, JUCE reads it as usual. Otherwise the file is renamed to a sibling named with ".refused" before the extension. JUCE then sees no file, starts empty, and creates one on its first save.

There are a few edge cases. A missing file passes straight through. A regular file this user cannot read also passes, because JUCE's loader reads nothing from it either, and moving it would be an unasked-for change. Another process may have renamed the file first, so ENOENT from rename counts as done. If the rename fails for any other reason, the store is built with an empty juce::File. It then holds values for this process only and never touches disk. That beats giving JUCE the file anyway.

The riskiest part is that the hardened reader and JUCE must agree. If the reader accepts a document but reads different keys or values than JUCE loads, the gate is checking the wrong thing. Accepting too little would needlessly set aside valid files.

So one test writes documents both ways and checks that getAllProperties() equals what readSettingsDocument returned. The first document is JUCE's own output, with quotes, ampersands, angle brackets, newlines, non-ASCII text, an empty value and control characters. The second is a hand-written file with a BOM, a comment, a lowercase root, a duplicate key, an empty name, a VALUE without val, a foreign element, and text plus CDATA. A tiny template turns literals that contain NULs into std::string, so the byte cases can be written inline.

A second test goes through hostile cases one by one. It covers entity tricks, 100,000 nested elements, a NUL inside a character reference, and escaped markup that JUCE's next save would re-parse. It also covers a value stored as XML, a processing instruction followed by text, 40,000 keys, over a megabyte of data, binary and gzipped binary forms, UTF-16, a symlink to /dev/zero, a FIFO and a directory. For each one it checks that the store is empty and defaults apply, such as tooltips being true. It uses lstat to compare the inode of the set-aside file with the original, which shows the file was moved and not copied, and does so without following links. Finally it checks that one setValue writes a fresh file containing that value.